The editor window reopens at its stored position and size exactly as they were saved. If the screen it was on has since been unplugged, or the size was saved at another display scale, the editor can open partly or wholly off screen, or larger than the screen. It should open whole on the screen it lands on, shrunk or moved back as needed. A stored place that already fits should stay untouched.

Right now TForm2::FormShow passes the four stored settings (editorLeft, editorTop, editorWidth, editorHeight) straight to setGeometry, so nothing checks them against the current screens. I want a small pure function in the window code that takes a stored rectangle and an available room and returns the rectangle kept inside it. Keeping it free of Qt makes it easy to unit test next to the drop window rules. In FormShow I find the screen under the stored top-left corner with QGuiApplication::screenAt, fall back to the primary screen when no screen is there, and use that screen's availableGeometry as the room. Using availableGeometry rather than the full geometry keeps the window clear of panels and taskbars.

The rule should be this. A width or height larger than the room shrinks to the room. A place past any edge moves back so the rectangle touches that edge. A rectangle that fits stays exactly as it was. The room's own origin matters, because a second screen's room starts at a nonzero left. Tests should cover each case: oversize, off the right and top, off the left and bottom, a rectangle that already fits, and a room offset to a second screen.